The first window's Photoshop mode button is still called `ContinueBox` in code. The name is unclear, and it sits beside `FireworksButton`, `PSPButton` and `IllustratorButton` as if it were something other than a mode button. Readers of the window, the replay mode table and the tests have to remember that "ContinueBox" means "choose Photoshop". The button should be named in code for the mode it picks, like its siblings. Nothing a user sees should change: the caption, the window key, the position and what the click does all stay the same.

Today `InitialWindow` declares `ContinueBox` as a `forms::CommandButton` with the key "ContinueBox". It is placed at 16, 314, given the caption "Photoshop, ImageReady >>", and wired to `ContinueBox_Click`. That handler sets `PhotoshopMode` and goes on once the details are accepted. The replay maps the mode name "photoshop" to `&initial.ContinueBox`. Many tests click it or pass it to `toSteps`. These include the save tests here, the name and height refusal tests, the colour window tests, the language tests and the step entry tests.

I am renaming the member to `photoshopButton` and the handler to `photoshopButton_Click`. I am keeping the key string "ContinueBox" passed to the constructor. The key is probably what links the control to saved or external form data, and changing it would risk behaviour rather than just the name. The caption assignment, placement and onClick wiring keep their values and only take the new member name. I would rather rename outright than keep `ContinueBox` as an alias. An alias would leave two names for one control, and that is the confusion I am trying to remove.

Every use has to move with the rename. That means the constructor's place, caption and onClick lines, the handler definition, the replay's mode selection, and every test that reaches `wizard.initial.ContinueBox`. In this file that is the shared `typeFaceUpToSave` helper and each save test that clicks the button before the colour window. The other test files need the same sweep. I should search the project for any remaining `ContinueBox` identifier while leaving the key string alone. The same test sweep also renames the steps window's `Picture1` accessor to `guidePicture`, so that member needs matching edits wherever it is used.

No new test is needed. The existing tests already pin down the behaviour. The language test checks that the button keeps the "Photoshop, ImageReady >>" caption. The mode test loops over all four buttons with `mode->key()`. The save tests rely on the click reaching the colour window. If they all pass after the rename, behaviour is unchanged. If a use is missed, the build fails rather than the behaviour drifting silently.